Text areas do not look or behave as designed. TextColor, BackColor and HideSelection are accepted but have no effect, so fields follow the desktop theme instead of showing black on white or the chosen colours, and a selection stays highlighted after focus leaves even when it should be hidden. With ScrollbarVertical on, the bar appears only once the text overflows instead of always being present. A line break typed with Shift+Enter does not come back from Text() as a line break. Text that a program sets should read back exactly as it was given.

Today TextAreaWidget is a QPlainTextEdit that overrides insertFromMimeData. It normalises pasted line breaks through ToProgramLineBreaks, which folds CRLF and turns LF into CR, then turns each CR into LF before inserting. Text() reads toRawText and maps U+2029, the block separator, to CR. SetText maps CR to LF and calls setPlainText. HideSelection, TextColor and BackColor are all bound to IgnoreProperty, and ScrollbarVertical chooses between ScrollBarAsNeeded and ScrollBarAlwaysOff.

Text() only looks for U+2029, so the problem with Shift+Enter is clear. Qt inserts U+2028 inside a block for a soft break, and Text() passes it through untouched. The line-break translation is also spread across three places in this file and repeated in ShownText elsewhere, and each copy handles CR, LF and CRLF a little differently. I want one pair of conversions, FromQtLines and ToQtLines, shared through qt_text. Text() would use FromQtLines to treat both U+2029 and U+2028 as breaks, and SetText and ShownText would use ToQtLines. Once the conversion lives there, ToProgramLineBreaks and the paste override can go, because QPlainTextEdit's own paste already inserts plain text. I still need to check how Qt's default insertion handles a lone CR and a CRLF pair before I rely on it.

Callers also need the text in Qt form without a lossy round trip. I'll keep the exact QString that SetText gave to setPlainText in a handedOver member and clear it on the document's contentsChanged signal. A new TakeQtText can then return that string while the document still holds exactly it, and fall back to ToQtLines(Text()) once the user has edited. Order matters here. setPlainText itself emits contentsChanged, so handedOver must be assigned after that call, or it would be cleared at once. TakeQtText empties the value with std::exchange, so a second call rebuilds the string from the document.

For the colours, I'll store textColor_, backColor_ and hideSelection_ on TextArea and rebuild the palette in one ApplyColours routine. A colour that was never set leaves that palette role alone. When hideSelection_ is set, the inactive Highlight and HighlightedText roles take the active Base and Text colours, so the selection blends into the background once focus leaves. Keeping all three settings in one place means that setting a colour after HideSelection still updates the hidden selection's colours. The header has to declare these members and setters. The property table drops the three IgnoreProperty entries, and the vertical scrollbar policy becomes ScrollBarAlwaysOn to match the design.

ShownText now checks its limit against raw characters, so a CRLF pair counts as two. Cutting with substr can split a pair and leave a trailing CR, which ToQtLines should still render as a line break. Text exactly kMostShownCharacters long shows no ellipsis. I also need to find every other caller of the removed ToProgramLineBreaks, since it may be used outside this file.

Tests should check that SetText followed by Text() round-trips CR, a lone LF, CRLF and no-break spaces as the conversions define them. Shift+Enter should read back as a break. TakeQtText should return the handed-over string until an edit happens and the converted document text after one. The palette should change only for the colours that were set, and the inactive highlight roles should be right with HideSelection on. ShownText should be tested around its length limit.